The setgtypefre tests still allocate and fill the parent genotype array `prntgtype` on the global `variables` object. The array now belongs with the other likelihood state in `likelihoodvar`, so the fixture and the typed-heterozygote test no longer set up what setgtypefre reads. They need updating so they build and test the real path again.

The fixture's setup allocates `prntgtype` with Dim(2), Dim(1) on `v`, the `variables` alias, right next to `lv.knownprt` and `lv.allelehs` on the likelihood side. The TypedErrorFreeHeterozygoteHasOnlyItsMiddleEntry test then writes the genotype 2/3 into `variables.prntgtype(1,1)` and `(2,1)`. Since the array has moved into `likelihoodvar`, those references point at the old home. At best they would leave the array setgtypefre reads unset for typed parents.

I'll switch both spots to `likelihoodvar.prntgtype` and keep the same dimensions and values, so the test still expects only the middle entry for an error-free heterozygote. In setup I use the full `likelihoodvar` name rather than the `lv` alias, although `lv` would work just as well. Any other test or helper that still touches `variables.prntgtype` probably needs the same rename, and I'll grep for it. The assertions themselves stay as they are. The point is that the typed path reads genotypes from the likelihood module.